The key table's API is being renamed to English. The accessor becomes key(), and setters such as NastavID become ApplyId, ApplyComment and ApplyFloor, since callers use these names. This dialog test still calls the old Czech names, so it no longer builds. It needs to use the new names so the suite compiles again.

This test file builds its key lists with NastavID on a KeyTable. It then reads comments back through KeyTable's klic(n) accessor. Both names are being retired in favour of the English forms: ApplyId for setting an ID, and key(n) for reaching a key by number. The sibling test files move to key(), ApplyId, ApplyComment, ApplyFloor and write() on the memory image. Until this file follows, it stops compiling against the renamed API.

The fix is a pure rename in the two spots that touch the old names: the helper zapisSeznam and the comment check in openByTypedNameThenEditAndSave. Arguments and expected values stay as they are, so behaviour does not change. Other Czech identifiers in this file, such as the field Komentar, are still used by the updated neighbouring tests, so I leave them alone. No new test is needed. The existing ones passing unchanged is the check.